Today a column default that no row could ever take is refused at declaration only for integer columns. A FLOAT default of 'abc', a DATE default of 'abc', or a VARCHAR(3) default of 'abcdefgh' is accepted. When a table that an earlier version stored with such a default is rebuilt, converting the default can fail and stop the table from being made again. All column types should get the same treatment as integers. Such a default should be refused where it is declared, with 30526. A stored one should survive every rebuild unchanged, and only an insert that would take it should be refused.

`RefuseDefaultsOutsideFields` skips every base type except integers, so non-integer defaults are never checked when they are declared. On the rebuild side, `NormaliseStoredDefault` calls `RefuseDefaultTakenOutsideField` and, if that throws `EQXLException`, keeps the default as stored. That call passes only the value, base type and name. Without the field's size, a text longer than its VARCHAR cannot be judged. A non-integer text that does not convert is probably not caught there either, so the conversion that follows fails, and that failure is what keeps the table from being made again.

I'll widen the check in `RefuseDefaultsOutsideFields` to every base type other than `bftUnknown`, and pass a field size to `RefuseDefaultTakenOutsideField`. That function then needs a look so that it converts the value the way an insert would, including float, SINGLE and date parsing and length against the size. The size has to be the one the field is actually created with, not `Def.Size` as given. `NormaliseStoredDefault` runs before `PrepareFieldDefsForCreate` fixes the size. Also, non-sized types carry a size that means nothing, and GUID is forced to 38.

Rather than copy the `KeepsSize` and GUID logic into the checker, I'll move it next to the field definitions as one `CreatedFieldSize` helper and have `PrepareFieldDefsForCreate` assign from it. That way the size that is checked and the size that is stored cannot drift apart. Expressions and empty texts still declare no default and are skipped.

Tests should cover declaration refusals for FLOAT, DATE and an over-long VARCHAR, each with 30526 naming the value and the column. They should also cover a table stored with such a default: it survives rebuilds, an insert that takes the default is refused, and an explicit value or NULL is stored.